A phone that stops reading can keep sending commands, and the bridge acks each one and passes it on to the desk page. The desk then builds more answers that sit in that phone's session, which is already full of earlier answers the phone has not taken. I want the bridge to refuse such a phone's next command itself, with a `phone_behind` error carrying the request id in place of the ack, so the desk never hears of it. A phone just under the limit, or one that is slowly reading a large answer, must still be served normally.

Today a phone's command gets an ack and an event for the desk, whatever state its session is in. The limits this test file already covers are close codes no peer may send, a half-sent message, and a phone that only pings and never reads, which ends up dropped. None of them looks at whether the phone is taking the answers it has already been given. So a phone with a tiny receive window can keep asking for a large file, and every request makes the desk produce another answer that lands behind the untaken ones. The per-session queue only overflows after a lot has piled up, and many such phones add up.

The test I add here pins the new rule down from outside. A phone is behind when its session holds at least a bound for it and it has taken nothing of that for a set time. The registry side gets the matching check: the queue's `behind(bound, time, now)`, with `taken()` and `written()` restarting the clock, and `progress_at()` as the moment the clock last started. The bridge consults that check before acking.

Bytes alone would be the wrong test. A phone that reads but is in the middle of a 4 MiB answer holds far more than the bound, yet it is making progress and must be served. Time alone would catch a phone that simply has nothing to do.

I refuse the command rather than drop the session. The phone learns why, through an error with reason `phone_behind` and its `request_id`, and it can recover once it reads. Dropping stays the answer for the other limits.

The edges are exact. "At least" means holding the bound itself counts, while a byte under does not. The held amount must be counted the way the session counts it. The push queues the JSON string with its quotes, and each text is counted with its place, `sizeof(std::string)`. So the test builds its answer as `row.held - kPlace - 2` characters.

The refusal is queued behind the earlier answer, so the phone sees the answer first and the refusal or ack second. The first whole message should therefore be `answer.size() + 2` bytes long. The event for an accepted command comes before its reply, so once two messages have arrived, `mobile_events()` must be exactly 1 for a refused row and 2 for a served one.

For the test itself, the bridge options need a settable bound and time, so it can lower them to 1 MiB and 1 s. `RawPhone` also needs to offer a 4096-byte window for the non-reading rows.

There are three rows, each with its own fixture. The first is a non-reader holding a byte under the bound, which must be served. The second is a non-reader at the bound, which must be refused. The third is a reader taking a 4 MiB answer, which must be served. The reader row starts its thread before the push and sends the second command only once it has received at least the bound, so it is truly mid-answer. The non-reader rows sleep for the configured time plus a margin, send, and only then start reading, so the queued messages can be collected. A reader thread gathers whole messages under a mutex, skips control frames, and stops on a flag before join, whichever way the wait ends.